The main window does too much, and it shows. Picking a table freezes it while the server reads the columns, key and rows. Jump history, object descriptions and the cross-table search are spread across the window's own members. Init errors are built by hand from a separate number string and description string. The window should stay responsive while a table loads, and navigation state should live in one place. Re-initialising the database must forget the old history and any object descriptions gathered over the previous connection. Init error messages must read exactly as they do today.

Right now InitalizeDB resets m_history, and the window holds a separate m_describer whose connection string is set each time the database is re-initialised. reportInitError takes a number string and a description string and glues them into "(error):N (description) in procedure InitalizeDB of Form frmMain. Using connection string=…". Every caller has to flatten its error first. openTableList passes QString::number(e.number) and e.description, or the same pair from rs->lastError(). loadDictionary passes the literal "53" and "File not found".

I'm moving history, descriptions and search into a navigation controller held as m_navigation. The header then stops exposing history(), crossTableSearch(), cancelSearch(), tablesGrid() and dataGrid(). The window no longer owns a describer, so the setConnectionString call goes away. The describer probably learns the connection some other way, which I still need to check. Whatever descriptions the controller has cached came from the old connection. So on re-init I reset m_navigation.history() and clear m_navigation.descriptions() in the same step that used to reset m_history. Otherwise a reconnect to another catalogue could show stale text for object IDs.

For errors I'd rather pass the whole Error value than keep splitting it. reportInitError then takes an Error. The closed-object case becomes a braced {db::kErrClosed, text} and the dictionary case becomes {53, "File not found"}. I'll build the "(error):N (desc) in procedure X of Form Y" prefix with a shared helper taking the procedure and form names, then append ". Using connection string=" and the connection string. Other procedures can reuse that helper instead of copying the format. The output has to match character for character, including the misspelt "InitalizeDB" and the two spaces after the period. Users and logs may depend on that text.

The other edits belong to the same move. Table loading goes onto a background task, and search cancellation becomes a callback on EscapeWatcher rather than a frmMain pointer. A test should pin down three things. The formatted init error text for a failed open, for the follow-up closed-object report and for a missing dictionary. That re-initialising leaves the back history empty, the back button disabled and cached descriptions gone. And that a failed or partial table list still leaves the grid with just the "Table Name" column.